The tests for the plan's whole-floor operations are spread out and repeat themselves. Several test files each keep their own private helper for a patterned or white test picture. Undo and paste edge cases are checked through a full drawing rig, even though they are properly plan behaviour. These cases are: a second Undo, Undo before any press, Paste before any copy, and the rule that Paste takes no undo picture. The goal is to pin those cases down in the plan tests against the narrowed-canvas table and to share one set of picture helpers. Then every test builds its pictures the same way, and the plan rules are checked where they live.

The plan test defines two helpers in an anonymous namespace. `pattern(width)` makes a 455-high RGB32 image where every pixel differs from its neighbours, so any cut, shift or turn shows. `onWhite` paints a picture onto a white floor of a given width. The window tests keep their own `white(width)`, and the floor-edit tests keep `whiteFloor()` and a `lopsided` picture. These are the same idea written three times. I am moving them into a shared support header, `support/PictureCompare.h`, that provides `patterned`, `onWhite` and `filled`. The plan test then includes that header and no longer needs QPainter. I still need to check that the header's `patterned` and `onWhite` match what the data rows expect: a 455-high image and white fill.

The floor-edit tests currently drive Undo and Paste through `PointerRig`, drawing rectangles and lines first. The rules they check are plan rules: one step back, an empty undo or copy buffer leaves a white floor, and Paste does not take a snapshot. The `wholeFloorWithHiddenColumns` table already sets up a 470-wide patterned floor narrowed to 350 and checks the shown image, the hidden flag and the widened result. Adding rows there is cheaper and also covers the hidden columns. In "undo twice is once", I take the undo picture, clear the floor, then undo twice. The result must be the left part with the hidden columns still there and the full drawing on widening. "undo before any press" and "paste before any copy" must each give a white 350 floor, with no hidden part, that widens to white 470. "paste takes no undo picture" takes a snapshot, copies, clears, pastes, then undoes, and must land on the snapshot.

Once these rows exist, the matching rig-based tests in the floor-edit file can go. So can its now-unused includes, such as FloorSwitcher and Primitives. The window test switches to `filled(350)`, and it can press the floor button by name instead of going through `floorSwitcher()`. Its narrow-and-widen-back table is probably covered by the plan rows, so it can go too. I need to check that nothing else still uses the removed helpers. The odd composite-buffer undo case in the removed floor-edit test also needs a look to see whether it is covered elsewhere.

The tests should pin down three things: repeated Undo is idempotent, empty buffers leave white floors with no hidden columns, and Paste leaves the undo picture untouched.